Each folder in a run gets listed twice: once by the walk that finds it and again by the folder's own job. In big trees this doubles the directory reads. The job should reuse the walk's listing whenever the folder is provably unchanged since then, and list afresh otherwise.

Today the walk's visit lists a folder through its `FolderFileSystem` only to pick the subfolders to go below, then drops the listing. The job for that folder opens it again along the same route, and `FolderFileSystem` simply forwards `list` to the inner file system, so every entry is read a second time. I want the route to carry the walk's listing, and `FolderFileSystem::list` to hand it back only when the folder's state, read again through the held handle, equals the identity the walk took. Adding, removing or renaming an entry renews the folder's times, so equal times mean equal entries.

That only holds when the times are older than the listing by more than a clock tick, so the walk records `nowNs` before listing and checks `isRacy`. A listing holding any link is never kept, because what a link leads to can change without touching the folder. That needs a links flag on `Listing`, which should be tested for file links, folder links and dangling links. Memory is capped by a shared entry count. `listSubfolders` needs a `subfolderNames` split so the walk can keep the whole listing.